Showing numbers for a large sheet is slow. Every cell goes through the full formatting path: a text lookup of its format code, a walk over that code's tokens, and several temporary strings for the digits. Reading displayed numbers back is similarly heavy. Cells share a handful of codes, and most values are short decimals under common codes like "0", "0.00", "#,##0.00" or "0%", so most of this work repeats. I want a way to prepare a format code once and show many values with it, and a faster common case. The text shown and the numbers read back must stay exactly the same.

Today every call to FormatCellNumber other than "General" goes through Parsed. Parsed builds a std::string from the code just to probe a thread_local map, then the section's tokens are walked. Underneath, ToDecimal15 prints the value with to_chars in scientific form with 14 digits, copies the digits into a std::string and reads the exponent back with atoi. RoundFixed then takes substrings, rounds through a separate RoundUp, and concatenates more strings. GeneralNumber and Padded build their results piece by piece with std::string and to_string. Per cell that adds up to a lot of allocation and a costly float-to-text conversion, even for 12.5.

I plan to attack each layer. First, I will expose the prepared code as a NumberFormat object holding the parsed sections behind a shared_ptr, with Show giving the same text as FormatCellNumber. Readers can keep one per code and skip the map entirely. FormatCellNumber stays as the one-off entry point, now caching NumberFormat objects. That means the sections struct has to be declared in the header, and the cache keeps its limit of 1024 entries before clearing.

Second, I will give ToDecimal15 a quick path. For a value from 1e-5 up to below 1e15, I try k = 0, 1, 2… decimal places, rounding a·10^k to an integer n and checking that n / 10^k gives back exactly a. Both n and the power of ten are exact doubles and the division is correctly rounded, so a match proves that short decimal is the value's 15-digit rounding. The loop stops once leading + k would pass 15 digits or k passes 22, and falls back to the scientific to_chars path otherwise. In that fallback I read the exponent with from_chars, which rejects a leading '+', so I skip that character first. Decimal15 becomes a fixed 15-char array padded with zeros. The leading-digit count for values below 1 walks down from 0, and the 1e-5 floor keeps the table index small.

Third, I will recognise the most common fixed sections while parsing. These are digit places with grouping commas only between digits, optional "." followed only by zeros, then trailing percent signs, and nothing else. A hash after a zero does not count as simple, and a section with no digit place is not simple either. Such a section is shown directly: multiply by 100 per percent sign, reuse RoundFixed, pad to the integer zeros, group by threes, and add the separator and fraction. The sign comes only when the value is negative, the section does not write its own sign, and some shown digit is nonzero, so -0.001 under "0.00" must not become "-0.00". This output has to match the general token path exactly. I need to check that against FormatFixed rather than assume it.

ReadDisplayedNumber gets a similar shortcut. While scanning, I build the digits into a uint64 and count significant digits from the first nonzero one on, plus the places after the point. If the whole text was consumed, with no exponent, at most 15 significant digits and at most 22 places, one division by the power of ten gives the correctly rounded value. Anything else keeps the existing path.

Tests should compare Show against FormatCellNumber, and both against the old results, over many values. They should cover rounding ties like 0.5, 2.675 and 9.995, carries that move the point, the bounds 1e-5 and 1e15, negatives that round to zero, percent with grouping, and General values needing E+ and E- exponents. For reading, they should cover 15- versus 16-digit inputs, 22 and 23 places, leading zeros, signs, grouped digits, and text with an exponent taking the slow path.